The command-line tool can format, catalogue, scaffold and diff, but it cannot answer two everyday modding questions without opening the editor. Which entries refer to a given code? And does the document hold reference items that name nothing the key allows? I want two commands for this: `usages` and `check`. `usages` prints each key line that names a code. `check` prints each dangling item and exits 1 when it finds any, so scripts and CI can use it. Both should open a document the same way catalogue does and should never write to disk.

Today each command sets itself up. Catalogue and CompareWithReference each run their own argument loop, build their own Globals, PrintedBoxes and Workspace, call SetDiskWrites, and then call StartInProgramFolder. That function checks the folder and the named files, reads the settings and picks the file type from [FilesToEdit]. TakeOption parses a one-shot option. Catalogue then loads the file type and, when a document is given, opens it and selects unknown sections. The two new commands need exactly that catalogue start: folder, optional --type, document, load. A third and fourth copy of the setup would drift from the others.

So I'll pull the setup into two pieces. The first is a small parser. It handles --type and the flags and valued options each command declares, and it collects the remaining positional arguments. A dash-prefixed word it doesn't know is a usage error, and so is an option given twice. A lone "-" still counts as a positional argument, because the dash check requires more than one character. The second piece is a Session that owns globals, boxes and the workspace. The workspace is declared last so the two objects it refers to are constructed first.

The Session constructor does what StartInProgramFolder did, in the same order. It checks the folder and files before touching settings, so a mistyped name produces an error instead of an empty result. It also takes the disk-write choice. A Load method does the catalogue's file-type load plus document open. Catalogue and diff move onto the Session and keep their behaviour, including diff's separate error code 3.

The workspace holds references into its siblings, so a Session must not be moved. A helper that opens a document for usages and check therefore returns it through a unique_ptr. That helper checks for exactly two places plus the command's own count, and hands the extras back.

There is a naming clash to handle. The references module exposes a Usage type, which FindUsages returns, and that collides with the Usage text constant here. I'll rename the constant to UsageText, update the catch in main, and extend the help text with the two new forms.

Output formats:
- `usages` prints the section name, a tab, and the line as KEY=VALUE. It matches using the document's letter-case setting from globals.CaseSensitive.
- `check` prints section, key and item, separated by tabs. It returns 1 when anything dangles, which the header comment and exit-code note must spell out.

Neither command writes, so both start with disk writes off. The comment should say that these commands, and diff apart from its patch, write nothing.

For tests, I want to pin down:
- the exact tab-separated lines and their document order;
- case-insensitive matching when the flag is off;
- check's exit codes, 0 when clean and 1 when items dangle;
- usage errors for a missing CODE, an extra argument, an unknown option, and --type given twice;
- a missing document or folder reported on stderr with nothing written;
- catalogue and diff behaving as before, including --write, --against and --patch.

The matching rules themselves (whole items only, comments ignored) belong with the references tests rather than here.